The grid helpers still create a fresh model for every query, and they drop the model entirely when a query fails. The ledger grid no longer works this way: it keeps one model for the life of the view and resets that model for each table or selection. The export tests should build their grids the same way, so they exercise the path the application actually uses.

Right now the export test fixture's grid helper calls GridWeergave::toon. That creates a new GridModel for each SQL and sets it on the view. The payroll-dialog test does the same with a 10001-row table. Those helpers, together with toonGrootboekTabel and leeg, are being removed from GridWeergave, because the grid now keeps a single model obtained through vastModel and resets it. So these tests have to stop depending on toon. I won't add a new wrapper in GridWeergave. Instead the tests will do directly what the ledger grid does: fetch the view's fixed model with GridWeergave::vastModel, call setQuery on it, and in the fixture's helper also call zetGrootboekOpmaak so the ledger formats apply as they do in the main window. This needs an include of GridModel.h.

One difference matters for the checks. Where toon returned a pointer that the tests compared with nullptr, setQuery returns a bool, so those checks become EXPECT_TRUE and ASSERT_TRUE. The export limits stay exactly as they are: 10000 rows export, 10001 are refused, and a grid without rows is handled. Only the way the grid is set up changes.